The double-print shift dialog still reaches into the application object for everything it touches: print parameters, the print engine, and whether a job is running. It falls back to a process-wide current-app lookup when it is given none. This makes the dialog hard to test and keeps it tied to the application class that other panels are moving away from. It also has two sources of parameters, which can disagree. The dialog should get only the parameter, device and print-state services it needs from whoever opens it, and behave the same otherwise.

Today CDoublePrtDlg reaches CZIRAApp through App(), which returns m_app or, failing that, CZIRAApp::Current(). Pausing goes through app.m_ktx.Pause(0), and the timer polls app.m_ktx.IsImgPrtPosIsAdjusting(). Shift uses app.m_printing and app.m_startingTask, app.ApplyPrintParameter, and the engine's ChangePrtPosition and Continue. Parameters come from a separate m_param pointer. ValueChanged returns early when m_param is null, so the C–F edits are dropped. Shift falls back to app.m_param when it is null. So the dialog has two possible parameter records and a hidden global, and it cannot be built without a live application.

The work view, print options page and work-ready dialog are moving to constructor-injected services: zira::MachineParameters and zira::DeviceOperations in all three, and zira::PrintControl in the work view. I want this dialog to follow the same pattern. It will take MachineParameters, DeviceOperations and PrintControl references ahead of the parent window and keep them as members. Every parameter read goes through m_params.Param(), and every engine call goes through m_device.PrintManager(). The "is a job running" test becomes m_print.TaskActive(). I need to confirm that TaskActive() covers both the printing and starting-task states the old check ORed together. If it doesn't, a Shift during task start would push the whole record and resend motion configuration mid-pass, which the existing comment warns about.

I could keep an optional pointer with a fallback, but that keeps the global alive and the dual-source ambiguity with it. References make the dependencies mandatory and visible. Dropping m_param means one source of truth: the record MachineParameters owns. The null guard in ValueChanged goes away, so the C–F edits now always land in the parameter record. The word mapping stays as it is: C to taskBlockValue[2], D to [3], E to [0], F to [1]. Whoever used to set m_param probably pointed it at the app's own record anyway, but I should check the callers before assuming that.

Because the constructor no longer has a default form, IMPLEMENT_DYNCREATE can't stand. I'll switch to IMPLEMENT_DYNAMIC, and the header must switch DECLARE_DYNCREATE to DECLARE_DYNAMIC. The header also has to drop App(), m_app and m_param, and add the three reference members and the new constructor signature. Any code that creates the dialog from its runtime class, or constructs it with just a parent, needs updating to pass the services. The include of ZIRAApp.h is replaced by the service headers plus KTX.h, for CKTX, and PrintParam.h, for tag_PRINT_PARAM.

The running-job path keeps its behaviour. Only maxXShiftPerPass and doubleImageMaxShift are written, via ktx::SharedStore into GetCurrentParameter(), when that returns non-null. When idle, ApplyPrintParameter(0, 1) is called on MachineParameters instead. In both cases the steps are first written into the owned record. Then ChangePrtPosition(xShift, yShiftA, yShiftB, centre, 0) and Continue() run, the shift buttons are disabled, and m_adjusting is set. I'll take the engine reference once in Shift so both branches use the same object.

A test should build the dialog with fake services. When TaskActive() is true, Shift should update only the two live words and never call ApplyPrintParameter. When it is false, Shift should call ApplyPrintParameter(0, 1) exactly once. Both paths should end with ChangePrtPosition and Continue. The test should check the C–F mapping into taskBlockValue. It should also check that the timer re-enables IDC_SHIFT and IDC_SHIFT_CENTRED only once the engine stops reporting adjustment.